The bound-call benchmark compares our implementation only against a bare floor: the fewest CEF calls any implementation of the same job makes. That comparison makes our overhead look larger than it is, because some work is unavoidable in any design. Before every call, the system has to confirm that the name is still bound for the calling frame's browser, and it has to write the call's info line. I want a third figure for the bound call that includes those steps, so the gap we report is the one we can actually close. The callback benchmark also has to keep running now that executing a stored callback requires the browser the reply arrived through.

Today `FloorHandler` is default-constructed. Its `Execute` gets the current context's frame, copies each argument into a new `CefListValue`, creates the message, sets its two arguments, sends it through the frame and returns null. By design it does no context test, no name look-up and no logging. `BoundCallFloor` installs it as `floorCall` on the main context's global, evaluates the setup script on the page frame and runs `CallLoop("floorCall")`. That gives two reference points, "ours" and "floor", and the difference between them mixes real overhead with work that cannot be avoided.

I don't want a second handler class, because the two bodies would drift apart. Instead I'll give `FloorHandler` a constructor flag, `required`. When it is set, the handler first looks up the frame's browser identifier in a map from browser id to a set of bound names. If the browser or the name is missing, it sets the exception to "not bound" and returns. Otherwise it writes the info line "[Renderer process] V8FunctionHandler::Execute(): js binding" through `cef_log`, guarded by `LOGSEVERITY_INFO >= cef_get_min_log_level()`, and then does exactly what the floor does. The map stands for one look-up of the name among that browser's names, and that much any design needs. How the real code keeps its bindings beyond that is a design choice, so it stays out. Doing the level check myself keeps the cost honest: when info logging is off, the line costs only the comparison. This needs the logging and types headers plus `<string>`, `<unordered_map>` and `<unordered_set>`.

The setup moves into a shared `RunFloorCalls(state, required)`. It creates the handler, binds `floorCall` under `env.page_browser()` and installs the handler. `BoundCallFloor` and a new `BoundCallRequired` become one-line wrappers, and the new one is registered as `3_bound_call/saveFile_x1000/required` in microseconds, next to the floor. One edge case: the bind uses the page browser's id, and the loop evaluates on that browser's page frame. So `frame->GetBrowser()->GetIdentifier()` should hit, and the "not bound" path should never run in the benchmark. If it did, the benchmark would quietly measure a cheaper path, which is worth checking once by hand. I should also look at whether `RunCallLoop` clears accumulated log records. The registry's required benchmark clears them every 256 iterations, and the info lines here could pile up the same way.

Separately, `ExecuteJavascriptCallback` now takes the browser the reply came through, and it refuses a callback whose frame belongs to a different browser. `CallbackOurs` calls it with only the app, the id and the arguments, so it will no longer compile.

I'll add a `browser` member to `CallbackCase` and fill it in `MakeCallbackCase` from `env.renderer().GetBrowser(env.page_browser())`. The callback is stored from the page, so its frame's browser should be that same browser. If I passed the wrong one, the new ownership check would refuse the call and the loop would hit `SkipWithError("the callback did not run")`. That guard is how a mistake here would show.

What has to hold afterwards: the bound-call benchmarks all run without skipping, and the required figure sits between floor and ours. The callback benchmark still succeeds on every iteration with the page browser passed. The registry's ownership check itself belongs in the dispatch tests, where one browser's reply must not run another browser's callback, not in this file.